A level pack can name each of its levels in its words file, but the pack itself has no name of its own. The startup dialog and the title can only show the pack's folder name, which is often a bare directory name rather than something a player should see. Pack authors want to give the pack a proper display name of at most a few dozen characters. It should live in the same words file and survive every rewrite of that file. They also want to be able to set it from the pack's meta command. Older files without a name must keep working.

Today the words file has only [levelNN] sections. Each holds name, idea and hint, checked by levelMetaTextProblem against the field's limits. parsePackMeta rejects any other section with a problem and skips its lines. writePackMeta takes only the level map, so it cannot carry anything pack-wide. To name the pack I add an optional [pack] section with a single name key, and a packName field in PackMeta that is empty when no name is given. Old files then parse exactly as before, and the caller falls back to the folder name. I'm not using a separate file or a magic level number, because the words file is already the pack's text surface and already has the parser, the problem reporting and safe rewriting.

The name should be checked like a level's name: printable ASCII, no surrounding white space. It gets its own limit, kMaxPackNameChars of 32. I can reuse levelMetaTextProblem through a LevelMetaField built with that limit, and expose packNameProblem so the command line can reject a bad title before writing anything. In the parser, [pack] resets the level and skipping state. Any key other than name there is reported and skipped. A later [pack] section overrides an earlier name. The message for a bad section must now mention [pack] too, which changes that message's text, so the existing test's prefix check has to be loosened. writePackMeta gains a defaulted packName argument and emits the section first when the name is not empty.

The callers that rewrite the file must carry the name through. Otherwise adding a level would quietly drop it. That covers addToPack and the meta command, which needs a --title option and should otherwise keep the name already on disk. The fuzzer should check that the round trip preserves the name and that any parsed name fits. Tests should cover the round trip with and without a name, an unknown key in [pack], an over-long name, a second [pack] section winning, and a name of exactly 32 characters fitting.